WebVTT cue timings that carry a fraction of only one or two digits come out wrong. A timing like "00:06,5", which is common in files converted from SubRip, ends at 6.005 s instead of 6.5 s, because the digits are taken as milliseconds and not as tenths or hundredths. Short fractions should keep their decimal meaning, whether written with a comma or a point, so that cues end when the author intended.

Today WithPointFractions finds the "-->" arrow, works out where the end time stops at the next blank, and swaps any comma that sits between two digits before that point for a period. The text is then handed on, probably to FFmpeg's reader, which takes "6.5" as 6 s plus 5 ms. Only the separator is fixed. The width of the fraction is never touched, and a point fraction that is already short passes through unchanged. The test case with "00:06,5" currently expects 6005, and that expectation really records the bug.

I want to rebuild the line into a new string instead of editing it in place. Whenever a comma or point inside the timing region has a digit on each side, I write a point, copy the digit run that follows, and pad it with zeros up to three digits. Padding on the right is the correct step because the digits are a decimal fraction, so "5" becomes "500" and "24" becomes "240". Runs of three or more digits are copied unchanged. The check for a separator is still limited by endOfTimes, so cue settings after the end time, such as "line:0", are left alone. The digit run itself may read past that limit, but a run of digits ends at the blank anyway.

The test expectation changes from 6005 to 6500. The existing "00:00:09,240" case must still yield 9240, and a three-digit point fraction must stay unchanged. The parameter becomes a const reference now that a fresh string is built, and the reserve of four extra characters is only a hint.